Very large per-call timeouts for the serial receipt printer are not handled correctly. An oversized value can wrap or reach the special "no limit" value, so writes may never time out. Any configured timeout should stay a real, finite bound. The comment describing read timing also needs to be accurate.

Today `timeouts_for` only guards the low end. It replaces a non-positive `per_call` with 1 ms, then casts the millisecond count straight to DWORD. A count above the DWORD range wraps on that cast, and could land on 0 or on MAXDWORD. A count of exactly MAXDWORD passes through unchanged. MAXDWORD is the special value: alongside the MAXDWORD interval and multiplier settings, it means no bound at all. So a caller asking for a very long timeout can end up with no timeout. I want to clamp the count to the range 1 to MAXDWORD − 1 before casting. Clamping on the signed `rep` type first avoids the wrap, and the existing non-positive case still maps to 1. Including `<algorithm>` provides `std::clamp`.

The comment also claims reads return at once. A read actually returns as soon as one byte is there, or empty after 8 s, so I am correcting that text. Where `bound` is assigned, probably to the write total constant, is worth a quick look. Tests should pin 0 and negative values to 1, a value of exactly MAXDWORD to MAXDWORD − 1, and a value beyond 32 bits to MAXDWORD − 1 rather than a wrapped value.